When a recordings save is cancelled and nothing failed, the user is told only by a line in the debug log ("Сохранение прервано: сохранено файлов N из M"). The log may be hidden, so the same message should also appear in a window, titled "Сохранение записей".

Today the completion callback in BitBtnSaveClick adds the cancel line to the debug log when Result->Cancelled is set. If Failures is empty it then returns at once, so a cancel with no failures never shows a window. A cancel that did have failures probably already reaches the summary window built from SaveSummaryText, but I still need to check whether that text mentions the cancel. The plain cancel gives the user nothing they can see unless the log panel happens to be open.

I build the cancel text once and use it for both the log and an info window. The window goes inside the empty-failures branch, so the failure path is left as it is. It should be an info window, not an error, because a cancel is something the user asked for. The test should check three things: exactly one Info call, its text equal to the last log line, and no Error calls.